The about dialog is out of step with the rest of the admin tool's dialogs, which are being moved into one namespace and stripped of `tr()` wrapping, since the tool has no translations. Its product label is still wrapped for translation, and the class still sits in the global namespace. It should match the others.

Right now `CAboutDlg` is defined at global scope. Its bold product label is built from `tr("Korvane HVN ZEM")`. The title, though, already comes from `LoadResourceString(5)`. Other dialogs, such as the scan-features dialog, are dropping their `tr()` calls for plain string literals. They are also moving onto shared helpers like `Named`. A product name should never be translated anyway, so `tr()` only adds noise and an entry for the translation tools. I pass the literal straight to `QLabel`. The resource-string title stays, because that path is the real source of localized text here.

I wrap the whole file in `namespace zemadmin`. For that to compile, the header's declaration of `CAboutDlg` needs the same namespace. Every caller that opens the about box, probably the main dialog, has to qualify the name or live inside the namespace. Those still need checking. No tests are really needed beyond making sure it builds and the label text is exactly "Korvane HVN ZEM".